When a file is refused because one of its lines has too many or too few fields, the message reads like "Line 2 holds 1 fields where 2 are expected." The grammar breaks whenever a count is 1: "1 fields", "1 are expected". Every reader that goes through the shared record parser shows this text, so users run into it across the application. The message should be rephrased so it reads correctly for any count, while still giving the line number, the number of fields found and the number expected. All tests that check the exact wording need to expect the new sentence.

Today the field-count error is built as "Line N holds F fields where E are expected." It is singular/plural-unsafe. The test rows show "1 fields" and "1 are expected" in several places, for example a header line of one field where three are expected, and a count line of one field where two are expected. The message probably comes from one shared place in the record parsing code, because the same sentence appears in tests for the window file, group and macro data, the monitor list, the position and program files, and the foundation parser. That shared source still needs a look before I change anything.

I could add plural handling: pick "field" or "fields", and "is" or "are", depending on the numbers. That adds branching for a one-line message, and it would also make translation harder. A wording that never puts a count in front of a noun or a verb avoids the problem altogether: "Line N holds the wrong number of fields: F instead of E." It keeps all three numbers in the same order the users already know (line, found, expected), so nothing is lost and no grammar has to adapt.

Once the message text changes in the parser, every test that compares the exact string has to follow. In this file that covers the blank count line, the short and long records, the four-field section header, the three-field file header and the duplicated HOME row. Each keeps its own numbers, for instance "Line 10 … 4 instead of 3". The rows in the other test files need the same rewrite. Other messages stay as they are, such as the range errors ("is not a whole number from 1 to 5") and the file-end messages, and so do the tests that check them. I should also search for any hand-assembled copies of the old sentence outside the tests.

The tests should pin down the full sentence, including the colon and the final period. They should cover counts both above and below the expected number, and especially the cases where either count is 1, because those are the ones the old wording got wrong. They should also keep checking that the reported line number is unchanged, for example line 3 when the blank count line is read.